A copy job cannot yet choose how the destination schema is built: whether foreign keys are created, which columns get their numeric types read from the values (None, Keys or All), and which collation key columns use. These should be settable per job in "Config/Init" as ForeignKeys, ProfileNumbers and KeyCollation, falling back to the global options file and then to built-in defaults. They should survive a save and reload of the job and not be reported as unknown settings. A collation value that is not a plain name should not reach the generated statements.

Today `TCopyConvert::readOptions` takes the run options from the `kOptions` slots, plus `Parallel` and `ChunkRows` through `positiveValue`, and `ledgerDatabase`. `saveConfig` writes those back into the init section. `loadConfig` collects every init name that none of these keys claims, and a run names them in its log as unused. Nothing carries schema choices, so a job always gets the same schema. If someone puts `ForeignKeys` into a job file today, `loadConfig` would also flag it as a typo.

I'm adding three job fields to the class: `foreignKeys` (default true), `profileNumbers` and `keyCollation`. The job value comes first, then the global option, then a default. That matches what the options dialog now stores in the global file, where it shows ForeignKeys checked, ProfileNumbers as Keys and KeyCollation as utf8mb4_bin. I put that lookup in one small helper, `schemaOptionText`. It checks `contains` rather than emptiness, so a job can store an empty KeyCollation on purpose to mean "use the database's collation". A missing entry falls through to the global value and then to `TSchemaOptions().keyCollation`. I expect that default to be the same utf8mb4_bin the dialog shows, but I should check that it is.

For ForeignKeys I parse the text with `textToBool`. If parsing fails, the field stays true rather than flipping, because a garbled value should not quietly drop constraints. For ProfileNumbers I send the text through `profileNumbersOf` and back through `profileNumbersName`, so the stored field always holds a canonical name whatever spelling or case was written. The empty fallback probably maps to the Keys profile inside `profileNumbersOf`, and I need to confirm that it agrees with the dialog's default index. Because the canonical name is what `saveConfig` writes, a save and reload is stable.

The collation needs the most care, because the name ends up inside generated statements. I could reject a bad name at read time. But then the saved job would lose what the user typed, and the user would never learn why. So `readOptions` keeps the raw text, and a new `schemaOptions()` builds the `TSchemaOptions` for a run. It accepts the name only if it is empty or matches letters, digits and underscores, one to 64 characters. Otherwise it keeps the default collation and writes a warning to `appLog()` naming both values, which is why LogUtils and QRegularExpression are now included. The regex is static so that it is compiled once. The foreign-key flag and the profile go through to `TSchemaOptions` unchanged.

`saveConfig` always writes all three values, with ForeignKeys as True or False. After a save, a job no longer follows later changes to the global option. I accept that, since the job then records exactly what ran. `loadConfig` has to add the three keys to its case-insensitive list of known names, or every saved job would report them as unused. The code that builds the destination schema still needs a look to make sure it calls `schemaOptions()`. The options frame and the global dialog get matching widgets, and the language resources need the new labels and the ProfileNumbers choices.

Tests should pin down these cases:
- the fallback order: job beats global, and global beats the default;
- an explicit empty KeyCollation stays empty;
- an unparsable ForeignKeys value reads as true;
- a lower-case profile comes back canonical after save and load;
- the three keys are not listed as unused names;
- a KeyCollation with a space or a quote yields the default in `schemaOptions()` and logs a warning.

The dialog test already checks the defaults and that ProfileNumbers=All reaches the options file.